The FTP client's sessions should send the server only the commands they need, and a resumed download should carry only the missing part of a file. Asking about a file should cost its SIZE and MDTM. It should switch to binary mode only when ASCII mode gives no size, as ProFTPD does, and only once per session. A fetch into a sink that checks the file itself should be just the transfer. A fetch that resumes should bring only the remaining bytes and report progress from where it restarted. A server that refuses REST, or a file shorter than what is already held, should fail as a resume failure.

Today `AskAbout` runs a request of its own kind. It sets `CURLOPT_FILETIME` and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T`, so libcurl decides which commands go out. Retrieves set `CURLOPT_IGNORE_CONTENT_LENGTH`, and the callbacks judge what arrives. That means libcurl asks no SIZE, and so it also sends no REST of its own: `CURLOPT_RESUME_FROM` is ignored. A resume therefore probably cannot work through libcurl's option. The offset has to travel in lines the client sends itself, just before RETR.

I mean to drop the Ask kind and build asking from plain commands. `askAbout` will send SIZE and MDTM through `command` and read their replies. For that, `CurlRequests::run` will keep the replies of a command's lines, the last ones the request sends, and return them in the outcome. `command` will return that outcome, and a line starting with '*' may be refused without ending the run, so a missing file's MDTM still gets its answer. `CurlRequests` will also track whether the connection is already in binary mode. `open` resets that state, and each request notes it afterwards. This way the asks send TYPE I once, and only when ASCII mode gave no size. Getting the size from CURLINFO would keep the choice of commands inside libcurl, which is what I am trying to avoid. The fetch splits in two. `fetchChecked` compares the server's size before and after as the download policy says. `fetchForSink` is for a sink that checks the file itself and sends only the transfer. I also keep the login folder from PWD, so that CWD can name the folder in full.

The first test fixes the exact command log of one session. It runs login, entering the folder, an ask, a fetch, a second ask, and an ask about a missing file, then QUIT. In the log, the first SIZE comes in ASCII mode, then TYPE I and SIZE again. The fetch is EPSV, TYPE I and RETR with no extra questions. The later asks send only SIZE and MDTM, with no further TYPE I, and the missing file still gets both before the failure comes back as `RemoteFile`. Comparing the whole list catches any command that comes back later.

The second test covers resuming over three cases. First, the server cuts the data after `faultAfterBytes`, and a second fetch from a sink already holding that much must complete the file. The server log must show a transfer of exactly the remaining bytes. Progress must start at or past the cut and end at the full size. Second, a server refusing REST must give `FtpFailure::Resume`. Third, a file served shorter than expected must also give `Resume`. The session is closed before the server log is read, because the server logs a transfer only once it has answered it.

Edge cases to watch are these. A held count larger than the file must fail as a resume, not underflow. The binary flag must reset when a connection reopens, or the first ask after a reconnect would skip TYPE I. The replies taken must be capped to the number of lines sent, since earlier replies from libcurl's own commands sit in front of them. The fake client used by download tests elsewhere also needs `AskAbout`, and a `FetchFile` that starts from what the sink already holds, so the two sides agree.